The storage worker has no way to make room for a directory that is about to be deleted. If the current output acquisition, or any writer still finishing, lies at or below that directory, a writer can keep creating chunks there while the directory is being removed. The worker should be able to stop its output when that output lies at or below a given resolved directory, and wait a bounded time for every writer there to end. It should report whether they all ended. It should also report the resolved directory of the current output, so that callers can decide whether a release is needed.

Today the controller handles three commands: SetOutput, GetOutput and Stop. The only place it stops and awaits earlier writers is await_writers_of. That function walks writers_, stops each unfinished run whose directory equals the new one exactly, and waits up to kPreviousWriterWait for each run separately. On a timeout it logs a warning and moves on. Nothing lets a caller ask for writers under a directory tree to be ended, and the controller does not keep the output's resolved directory. It keeps only current_acq_.

I plan to pull the stop-and-wait loop out into a generic await_writers that takes a predicate. It will share one deadline of kPreviousWriterWait across all matching runs, clamp the remaining time at zero, and return whether every run ended. await_writers_of then becomes the equality predicate plus the existing warning. A new Release command uses a broader predicate: equal to, or lies_inside, the released directory. If current_acq_ exists and current_directory_ matches, the command calls stop_output first, then awaits, and replies Released{ended}. I would rather reuse this loop than add a second one, so that the timing rules stay in one place. The shared deadline matters because a release may cover many writers, and I don't want the wait to grow with each one. GetOutputDirectory replies with current_directory_. set_output must record opened->directory whenever it adopts a new output. stop_output probably needs to clear the directory too, because after a release output_directory() has to report none. I still need to check stop_output for that.

The edge cases are about prefixes. A sibling such as "sub2", or a plain string prefix such as "su", must not count as lying under "sub". Neither must a sibling like "sub/acq2" relative to "sub/acq". So the match has to be by path components, not by string, and I expect lies_inside to do that. I still want to confirm it. Releasing a directory that has no writers should simply return true. The chosen name "sub/./acq/" should resolve to the same directory as "sub/acq", which checks that the stored directory is resolved.

Beyond the controller, the header needs the new command and response variants, the debug strings for them, and the release and output_directory methods on StorageWorker. I am also updating the comment on kPreviousWriterWait.

The test should release "sub" before any output exists and expect true. It should then choose "sub2", then "sub/./acq/", and check the resolved output directory. Releasing each unrelated path should leave the output at "acq". After ten events are stored, releasing "sub" should clear both the output and the directory. The shutdown message should appear twice and "Stopping acquisition output" once. The chunks should be cut back, and exactly events 0–9 should remain. The debug-form test should pin the new strings.